The float-to-text test file does not match the project's formatting rules, and neither do some other sources, such as the GL texture setup. One statement in `CountDifferences` runs past the column limit. The trailing comments on the `SameAsNativeToChars` range checks sit at ragged columns, so the ranges they label are hard to scan. The file should be brought into line with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour, the ranges checked and the comments themselves must stay exactly as they are.

In `CountDifferences`, the check that compares `ShortestFloat(f)` with `Native(f)`, counts a mismatch and reports one of the first five through `ADD_FAILURE()` is written as a single long line. It is too wide for the column limit the formatter enforces. The fix is to keep the condition `ours != native && ++differ <= 5` on the `if` line and move the `ADD_FAILURE()` stream onto its own indented line. I keep the same unbraced single-statement form, so the short-circuit order is unchanged: `differ` still increments only on a real mismatch. The hex-formatted message text stays the same.

In `SameAsNativeToChars`, the `EXPECT_EQ` calls carry trailing comments naming the range being swept, such as "0.94 .. 1" and "1e6". The comments currently sit one space after each statement, so they land at different columns. The formatter aligns consecutive trailing comments, and the longest statement, the 1e16 check written as `0x5af3107a - 256` to `0x5af3107a + 256`, sets the column. The shorter lines get padded out to meet it. I touch no bounds and no step values: the stride of 4093 over `0x100000000ull` and every hex range stay exactly as they are. I also leave the comment wording alone, because those comments are the only record of what each range means.

This is whitespace only, so there is no new test to write. The guarantee is simply that the suite behaves the same: `NotationAndDigits` and `SameAsNativeToChars` should pass or fail exactly as before. Other sources get the same treatment, for example the `GL_TEXTURE_MIN_FILTER` call in the texture constructor now wraps its argument. Running the formatter across the tree, rather than hand-editing, probably keeps all of it consistent.